The test that checks compile errors are printed as a single line only uses a one-line script, so it would still pass if the reported line number were wrong or stuck at 1. The test should also prove that the line is reported correctly when the error is not on the first line. That matters because users rely on the line number to find the bad statement.

Today CompileErrorIsOneLineWhenPrinting writes "x = = 2" as the only line of syntax.nut. It checks that sqstd_loadfile stays silent when printing is off. With printing on, it expects exactly one g_err entry reading "syntax.nut line = (1) column = (6) : error expression expected". Because the error sits on line 1, the expected text can't tell correct line counting from a value that is always 1. So the test pins the format but not the position.

I'll put a harmless valid statement, "local ok = 1", on line 1 and move the broken assignment to line 2. The expected message becomes line (2), column (6). The column stays 6 because the second line is the same text as before. The silent-load check and the single-entry check stay as they are. This keeps the one-line guarantee and also pins that lines are counted across the newline. No other code needs to change for this test.